rangefinder-cli has one flat set of options for three different jobs: measuring live on serial ports, reading a finished run back with --from, and listing ports with --list-ports. Its single --help mixes everything together, and every error points to that one page. I want commands instead: `measure`, `read FILE|-` and `ports`. Each should have its own --help that shows only the options it accepts, refuse options that belong to another command, and name its own help in error messages. Existing scripts must keep working: bare options, --from and --list-ports should still do what they do now.

Today main first checks whether the first argument is history or results and hands those off to their own handlers. Everything else goes through parseOptions into a CliOptions whose action is one of Help, Version, ListPorts, Error or Run. A Run with a non-empty fromPath goes to readBack, and any other Run starts a LiveRun. Every parse error is printed with " (see --help)" after it. So a read-back command line is parsed against the whole live option set: --port, --baud or --reconnect are accepted next to --from and have no effect. The one --help page has to describe serial timing, file formats and judging all together. The current test reflects this. It runs --help once and checks that every option, default and exit code appears on that page, and strictOption checks that parseOptions passes --strict through to the session.

I could keep parseOptions and add rules that reject bad combinations, but that would still leave a single help page and a single error hint. Splitting the program into commands lets each one own its parser and its help. Main then only parses an Invocation and runs it, and the signal watching and LiveRun setup move behind the commands. The old spellings still have to work. A command line with options only means measure, --from FILE means read, and --list-ports means ports, ignoring whatever follows it. I would route these through a mode command that records which of the three it became, so that the old and new spellings share one code path.

The edge cases matter most at the parser. read needs exactly one file name or "-" for stdin. With no file it should say "read takes a file name, or - for stdin", and a second file should be an unexpected argument. measure rejects stray words and also --from. ports rejects any word after it. A command name that comes after options is not a command, so `--port p measure` should fail with an unexpected argument and the general "(see --help)". Per-command errors should end with "(see rangefinder-cli read --help)" and the like, which means the hint is built from the application name.

The tests have to follow. help becomes data-driven. Each row gives the arguments, the texts that must appear and the texts that must not. The top-level help lists the commands and explains that --from FILE means read, but it must not list --port, --unit, --reference or the exit codes. measure's help shows the live options, the output options and the judging options, but not --from, --list-ports or FILE|-. read's help shows the output and judging options but none of the serial ones. ports' help shows almost nothing. For the absence checks I append a space to each text, so that, for example, "--port " is tested as an option rather than matching any longer word that merely starts with it. The exit-code table is checked only on pages that are supposed to show "Exit codes:".

For parsing, I want an in-process table rather than spawning the process once per row. A small described() function turns an Invocation into a string. For a run, that string is the command name plus its ports, fromPath and strict flag. For anything else, it is the exact error text. The command and its options are found by dynamic_cast on the mode, measure and read commands. This also replaces strictOption, because "measure p strict" and "read run.csv strict" show that --strict reaches the session under both spellings. The test sets the application name to rangefinder-cli, because the error hints depend on it.

Elsewhere, main shrinks to parseInvocation followed by runInvocation. The exit codes probably move to their own header, so the records test includes that header instead of options.h and checks endedAway directly. I still need to look at whether history and results fit into the new dispatch cleanly, and whether the long description text is divided among the commands' help pages.